The GUI test harness for the console window doesn't match the rest of the project anymore. The GUI and device code now live in the `orvik::gui` and `orvik::device` namespaces. The simulator types have lost their `C` prefix, so it is now `Simulator` and `RegisterState`. The harness still uses the old `CConsoleHarness` spelling and refers to types as if they were global. Please bring the harness and the tests that use it in line, so the GUI test suite builds again against the renamed and namespaced types and follows the project's current naming convention.

At the moment the harness source defines every member of `CConsoleHarness` that the header does not define inline: the constructor, destructor, `Start`, `UseShortTimeouts`, `ConnectWithEnter`, `RegisterSerialNumber`, `LoginCount` and the widget accessors. The small anonymous helper `SimulatorFor` builds `orvik::sim::SimulatorOptions` from a `ConsoleRegister` and reads the port name from `CConsoleHarness::kPort`. The harness names `CMainFrameDlgBar::PortProbe`, `COrvikCore`, `PageEntry` and `IConsoleMessages` unqualified. It names the register state as `orvik::sim::CRegisterState`.

The cause is the move elsewhere in the project. The console classes now sit in `orvik::gui`, and the core types are probably in `orvik::device`. The simulator dropped its `C` prefixes (`Simulator`, `RegisterState`, `CommandCutter`). Any unqualified name from those namespaces no longer resolves here, and `CRegisterState` no longer exists.

I'll rename the harness itself to `ConsoleHarness` and its recording helpers to `RecordingMessages`, `RecordingPrompt` and `TempPortsDir`. That matches the prefix-free style the simulator already adopted. The header should spell types out fully: `orvik::gui::PageEntry`, `orvik::gui::ConsolePages()`, `orvik::gui::CMainFrameDlgBar::PortProbe`, `orvik::gui::CMainFrame`, `orvik::gui::COrvikServiceDoc` and `orvik::sim::Simulator`. That way no using-directive leaks into every test that includes it. In the `.cpp` I'll put `using namespace orvik::gui;` and `using namespace orvik::device;` after the includes. I'd rather not qualify each use of `COrvikCore`, `CMainFrameDlgBar` or `PageEntry` in the bodies. A `.cpp` file is the one place a using-directive is harmless, and it keeps the member definitions readable. The one spot I must edit by hand is the lambda in `RegisterSerialNumber`, which now takes `const orvik::sim::RegisterState&`.

The constructor and member order stays the same. `m_ports` is declared first so the register can link its port before the simulator exists, and the destructor still resets the frame before closing the document and stopping the simulator. GUI classes that keep their `C` prefix, like `CMainFrame`, `COrvikServiceDoc` and `CMainFrameDlgBar`, are left as they are. Only the harness types and the simulator types lose it.

Other code has to follow. The main-frame test file needs the same two using-directives, and every `CConsoleHarness` there becomes `ConsoleHarness`. Its title check now reads `orvik::gui::kTitle` instead of `orvik::console::kTitle`. The simulator source is already being renamed alongside this. Any other GUI test that includes the harness header probably needs a look for the old names. Two places still need checking because of the new using-directives: whether `orvik::gui` and `orvik::device` both declare a name the harness uses unqualified, and whether anything in the anonymous namespace now clashes.

No new behaviour should come from this, so the existing main-frame tests are the check. They should build and pass as before. That means the window starting disconnected with the bar's defaults, the port list preselecting `COM1` from `ConsoleHarness::kPort`, Enter in the password field connecting only while disconnected, and the menu item and tool button agreeing. `LoginCount` should still count the `UPAS` commands seen in the simulator's activity.